Stream addresses are only partly kept out of playback history. Plain web links leave no trace, but other network sources, such as RTSP cameras, RTMP feeds, ytdl links, or a scheme written in capitals, are probably still written to the recent files list, the resume positions and the play statistics. Those entries describe nothing the user can reopen later. The wanted result is that any stream address leaves no trace at all. Local files, including ones whose names contain "http" and ones given as file:// addresses, must still be remembered as they are today.

The history tests cover streams in only two places, each with a single call. One saves a resume position for an https link inside the resume test. The other records a load of an http link inside the recent-files test, where a comment says streams keep no statistics. That pins down only the http family. Nothing checks rtsp, rtmp or ytdl addresses, an upper-case scheme, or the opposite risk: a too-broad check that also drops local files.

I plan to take those two stray calls out of the existing tests, so each of those tests covers one thing, and add a data-driven test, streamsLeaveNoTrace. Each row is an address plus a flag saying whether it is a stream. The stream rows are http, https, rtsp, rtmp, an upper-case "RTSP://", and ytdl. The local rows are a path whose file name begins with "http" and a file:/// address. For each row the test calls recordLoad and then saveResumePosition with 100 seconds out of 7200. It then checks two things. First, recentFiles and playRecords are both empty exactly when the row is a stream. Second, the resume key exists exactly when it is not.

The case-insensitive row and the rtsp, rtmp and ytdl rows are what stop the detection from being a simple "starts with http" or a list of lower-case prefixes. Treating file:// as local matters too: it is an address in form but names a file on disk. The detection in PlaybackHistory probably needs to look at the scheme, compared case-insensitively, rather than at the raw text. I still need to check how it decides today, and whether the window's handling of stream addresses in openFiles should share the same rule so both places agree.

Writing one test with rows, rather than adding a line per scheme to the existing tests, makes each failure name the exact address that slipped through. It also keeps the recent-files and resume tests about local files only.